Two forms each carry their own private copy of the same helper. The profile form and the article service form both run a job under its progress window and hand the job's exception back to the caller only after the window is gone. The copies are identical apart from the caption type, so a fix made in one can silently miss the other. I want one shared way to do this that both forms use, with behaviour unchanged: same captions, same stop result, same errors reaching the caller.

Right now the profile form has RunProfileJob and the article form has RunArticleJob. Each is a template in an anonymous namespace. Each wraps AppDialogs().RunJob, catches any exception from the job into a std::exception_ptr, and rethrows it after RunJob returns. Each returns whether the job finished (false when the user stopped it). The only difference is that the article version takes a const char* and converts it with QString::fromLatin1. The profile version takes a QString. Both files include <exception> only for this helper. Having two copies is the problem: a change to how failures pass out of the progress window has to be made twice, and a third form would likely copy it again.

I'll add RunJobPassingErrors next to SetAppDialogs in the dialogs module, declared in its header with the same comment. It takes a QString caption and a std::function<void(JobProgress&)>, not a template, so the body can live in the .cpp with the <exception> include. The small cost of type erasure doesn't matter for jobs that drive a printer. The profile form's two calls, "Provera profila" and "Primena profila", switch over unchanged. The second call still ignores the return and relies on `ran`. The article form's three calls switch to QStringLiteral captions. Both local helpers and their <exception> includes go. The profile form's anonymous namespace still holds other code (RunFileDialog), and the article form's is left empty, but both namespaces stay. A test should pin down three things. An exception thrown inside the job reaches the caller after RunJob returns, which RecordingDialogs can probably drive. A normal run returns true. A stopped run returns false.